A single shared-memory client can't safely be driven from many threads at once. Overlapping calls share one peer table and one set of waits. A region replaced mid-run comes back set up for one caller only, and slot bookkeeping keeps turning offsets back into claim indices. When the pool is exhausted by a block too large for any slot, the client still waits for a slot to free up, which can never happen. A host that issues overlapping inference calls should be able to opt in to concurrent use. Its calls should then keep working across region replacement, and it should fail promptly when no slot could ever fit the request.

Right now RegionClient::infer stages a request through stage_request_block. The ClaimObserver's claimed callback gets only the slot offset, and CallEnd converts that offset back to a claim index through allocator->claim_index(offset), falling back to 0 if the lookup fails. Later, the check that the lease still covers the answer calls allocator->holds(lease.offset()), which is again keyed by offset. The allocator is moving to a claim() that returns offset and index together, with renew and holds keyed by claim index. So the observer should receive the index directly, and holds should take request.claim_index. That also removes the silent value_or(0), which could point at the wrong claim word.

For concurrency I'm adding allow_concurrent_calls on RegionClient. Under the state_->renewal lock it records state_->concurrent and tells the current attachment's peer table to allow concurrent calls. The lock matters because attach_afresh may be building a new attachment at the same moment. That function must copy the flag onto the fresh attachment's peers before publishing it through state_->current. Otherwise a restart would quietly drop back to single-caller behaviour while other threads are still calling. A one-shot setting on the peer table at construction wouldn't survive replacement, so keeping the flag in shared state is the right home. Setting it before the push and the store keeps any thread from seeing the new attachment without it. The core client wraps this and also retunes its spin and sleep timing and adds a push mutex, but that belongs to the wrapper, not to this file.

The slot-wait path also needs a guard. With pool_exhausted and a nonzero slot_wait, infer currently always calls stage_when_free. If request.tensor_size exceeds allocator->largest_slot_size(), no release can ever make room, so the wait just burns the whole limit. I'll only wait when the block fits some slot, and otherwise fail immediately with the staging error. The path is marked unlikely.

Tests should do three things. First, run a client with concurrent calls enabled from several threads alongside another client and check that no answer is lost; the peer-fault test now enables this. Second, check that a replacement region keeps concurrent mode. Third, check that an oversized request fails without waiting out the slot-wait limit. The lease-keeper callers and the peer-fault test have to move to claim indices as well.